Voiding a past sale from sales history only handles card payments: the void hook gets just an order id, an amount and an attempt id, so it cannot tell what kind of tender it is reversing. Voids should work for each tender the order was paid with, not only card.

Right now TSalesHistoryService takes a void callback with the signature (orderId, amount, attemptId), and the test fixture wires it to TRefundPaymentService::VoidCard while recording each call in voids_. Since the callback gets only a bare int64 amount, the service cannot say which payment entry it is reversing. Every void is probably treated as a card void, which breaks for orders with cash or mixed tenders. Passing the whole TOrderPaymentEntry lets the refund side pick the right reversal. I prefer that over adding a tender-type argument next to the amount, because the entry already carries Amount and whatever else a reversal may need.

The callback type in TSalesHistoryService and each place it is invoked need to change to pass the entry. TRefundPaymentService also needs a VoidTender that dispatches on the tender kind. In the fixture, voids_ still records tender.Amount, so the existing checks on order id, amount and attempt id stay valid. New tests should cover an order paid with a non-card tender and one paid with several tenders, and check that there is one void per entry with the right amounts.